The emulated-machine code is inconsistent about what it calls the machine's configuration. The machine.ini header and the tests call it a machine "description", but the stored state, the locals that fill it and every caller that reads it still call it a "spec". Readers have to map one term onto the other. I want the state that holds the loaded machine, and the variables that build or pass it around, to use the "description" wording throughout the emulator, its tests and the machine-writing tool. Behaviour must not change, and existing machine.ini files must still load exactly as before.

Today, ReadMachineIni parses machine.ini into a MachineSpec parameter called `spec`. WriteMachine copies the caller's value into a local `spec`, fills in default drives if there are none, and writes the keys back out. OpenMachine reads into a local and stores the result in the `spec` member of detail::State. The lazy detail::Machine() path clears `s.spec.drives` before it tries RECYCLE_MACHINE, and FindDrive walks `Machine().spec.drives`. Outside this file, GetVersionExA, GetProcAddress, the version-info functions, ResolveCodePage and FileApiCodePage all reach in through `Machine().spec`.

The trouble is the vocabulary. The file we write starts with "# Emulated machine description", and tests are named VersionComesFromTheDescription and MachineDescriptionRoundTrips. Yet everything that holds the data says "spec". I'd rather the code agree with the words the project already uses when talking about a machine, so I'm renaming the State member and the matching locals and parameters to `desc`.

An obvious bigger option is renaming the MachineSpec type itself. That spreads much further. It touches the public accessor emu::Machine(), DriveSpec, helpers like Win98Spec, WinNtSpec and SpecFor in the tests, and every signature that takes the type. I'm keeping the type name and changing only the variable and member names. The type can be revisited on its own later if it's worth it. Renaming only the locals and leaving the State member alone would leave `Machine().spec` in every API function, which is where most of the reading happens, so the member has to go too.

Nothing observable may shift. The ini keys stay identical: platform, major, minor, build, shell32.version, shell32.SHEmptyRecycleBinA, codepage.ansi, codepage.oem, user.sid and drive.X. The parsing and fallback logic is untouched, so existing machine.ini files load as before. The failure path in OpenMachine still resets to a default-constructed value with drives cleared. The lazy init still clears drives before consulting the environment. I have to be careful not to let the local in WriteMachine shadow anything, and to keep `given` as the parameter name there.

The member rename means editing the State definition, probably in the emulator's detail header. It also means editing every `Machine().spec` user: the version and shell32 functions, GetProcAddress's SHEmptyRecycleBinA check, and the code-page resolvers. For consistency I'll rename the locals too. That covers the System and Paths tests, the Lifecycle fixture's constructor parameter, the PanelConstruction test, SpecFor, and the small tool that writes nt, win98 and win98ru machines. I'll grep for `.spec` afterwards in case other files use it. A missed member access won't compile, which makes the rename hard to get half right. A missed local name just leaves an inconsistency, so the grep matters there.

No new test is needed, since the point is that behaviour stays put. The existing tests already pin the important facts. The round-trip test checks that platform, code pages, SID and drives survive WriteMachine and OpenMachine. The version test checks that GetVersionExA reports the described numbers. The shell tests check that SHEmptyRecycleBinA and the version resource follow the description. A Cyrillic path test depends on the code pages. Building everything and running those suites is the check I want.